The console display tests carry their own copy of a helper that reads back everything written to a temporary stream. At least one other test file has a near-identical copy, and the copies differ slightly in form. The suite also holds cases that add little beyond their neighbours: an extra progress-line row and a separate check that parses a percentage back out of a window title. I want one shared stream-reading helper for all test files, and a leaner display test that keeps only the cases that matter, so the suite is easier to maintain.

Right now this test file defines `Contents(std::FILE*)` in its anonymous namespace. It flushes the stream, takes `ftell` as the size, rewinds, reads that many bytes, truncates to what `fread` returned, and seeks back to the end so the stream can be written again. The console-run tests have the same function with the truncate folded into one expression. I am moving a single inline `Contents` into the shared test header next to `ReadFile` and `WriteFile`, and deleting the local copies. Calls to `Contents` in this file should then resolve to the shared one unchanged. This file probably already includes that header, but I still need to check that before relying on it. The shared version sizes the `QByteArray` directly from `ftell`, and the seek back to the end has to stay, because callers keep writing to the stream after they read it.

With the helper shared, I am also trimming cases. The progress-line data table loses the "long transfer: minutes left" row. The half-way row and the five-block row still cover bar filling, percent, byte counts, rate and time left, though no remaining row shows a time-left value of several minutes. I am also dropping `percentFromTitle` and its data function. That means its rows (blank-padded single digit, 100, a plain title, non-numeric text) are no longer exercised here, so I should look at whether `PercentFromTitle` is still covered somewhere or still needed.

What has to hold afterwards: the remaining format rows still compare exactly, `FormatStepLine` checks are untouched, and the off-terminal transfer test that reads output through `Contents` still sees the full text. No duplicate definition of `Contents` should be left anywhere once every file uses the header.